The printing tests in the document test suite quietly skip when pdftotext is not installed. A machine without poppler-utils then reports a green run while line breaks, wrapping at the paper width, multi-page output and the blank page for an empty document go unchecked. A missing pdftotext should fail these tests with a message that names the needed package, so nobody mistakes an unchecked run for a passing one.

Each of the four printing tests starts by looking up pdftotext with QStandardPaths::findExecutable and calls QSKIP("pdftotext is missing") when the lookup comes back empty. PrintedText probably prints to PDF and runs pdftotext on the result, because the tests count '\f' page breaks and compare the extracted lines. A skip does not fail the run, so a setup without the tool hides whether printing works at all.

I'll swap each skip for a QVERIFY2 on the same lookup. The failure message will say "pdftotext (poppler-utils) is needed", so whoever sees it knows which package to install. Another option is one guard in initTestCase. But that would fail every test in the class, including the many that do not print, and it would cut the link between the requirement and the tests that need it. Keeping the check at the top of each printing test is a small change, and it fails only what depends on the tool. The check has to come before Start() so nothing is set up when the tool is absent.

Any CI or developer setup that runs these tests now needs poppler-utils installed. That dependency probably belongs in the build or CI setup, and I still need to check it there. The test bodies stay as they are: line breaks are kept, long paragraphs wrap in a monospace font, 200 lines span several pages, and an empty document gives exactly one '\f'. What changes is that a missing tool shows up as a failure and not as a skip.